The settings database layer can only store integer and fixed-size text fields, so records holding a fixed-size int32 array (per-slot flags, for instance) cannot be registered. Several kinds of callers also lack what they need. Some need a lookup by text prefix that only counts in-use rows. Some need to count in-use rows and find the first free key. Exception HTTP targets keyed by index need bulk read and write. PTZ linkage lists need single entries added, moved or deleted without rewriting the whole list. These gaps block porting the remaining settings code onto the registered-table layer.

Today a record field can only be int32_t, uint32_t, int64_t, uint64_t or char[N]. Each maps to one column of the table. QvdbTypeOf has no specialisation for an array of integers, so a QVDB_FIELD on an int32_t[N] member does not compile. The header comment states exactly those supported types. The lookup helpers are just as narrow. qvdb_read_record_by_text matches a text column exactly and takes the first row in key order. There is nothing to count rows or to find an unused key.

I want int32_t arrays to be usable in records, so I add an Int32Array value to QvdbType and a QvdbTypeOf<int32_t[N]> specialisation. I could have packed the array into a TEXT or BLOB column. I prefer child rows in a separate table with (key, idx, value) columns, plus the extra column when the shape has one. Child rows keep values queryable as integers and stay inside the existing schema-upgrade model, which only adds and never removes. I store only non-zero elements, so a mostly empty array costs little, and reading has to start from a zeroed array. The table-column builder skips array fields so they never become columns. shape_is_sound rejects array fields outside the Record layout, because the list and schedule layouts have no single key for child rows to hang off. A separate create_child_tables step is needed. Since the schema version is a checksum of the registered tables, adding an array field should probably trigger the upgrade path on existing files; that still needs a look. The JSON dump must emit arrays element by element, and the header comment has to document the child table.

For the lookup helpers I extend qvdb_read_record_by_text rather than adding a sibling. It gains a prefix length (0 keeps the exact match) and an optional in_use_column that limits matches to rows where that integer column is non-zero. Both default, so existing callers are unchanged. qvdb_count_records counts rows, optionally only in-use ones. qvdb_free_key returns the lowest key that has no row or whose in_use_column is 0, and -1 when all are taken. The edge to watch is the fully occupied table versus gaps in key order.

Exception HTTP targets are keyed by kind index. read_http_notification_params_init fills targets[0..count-1]; a missing row becomes a zeroed target with channel -1. write_http_notification_params_batch stores targets[i] only when its channel equals i, so a -1 slot leaves the stored row alone. That contract lets callers send partial batches.

For PTZ linkage I add single-entry operations on the list of entry->channel. Write replaces the entry with the same acto_ptz_channel, otherwise it appends and returns -1 when the list is full. Update first removes that PTZ channel's entry from old_channel's list, which covers moving an entry between channels. Delete removes the entries of ptz_channel. People counting gets the same three with a group instead of a type.

Another thread-related change lands alongside: the connection cache gets a recursive mutex so the reply thread can share per-process handles. Tests should pin down several things. An array round-trips, zeros are not stored, and an old file gains the child table on open. Prefix and in-use filtering work, and free_key returns -1 on a full table. A batch write with channel -1 leaves the stored row untouched. A PTZ write to a full list returns -1, and an update actually moves the entry between lists.